After the password goes to doas, the admin runner can fail a change that actually worked. If the helper's first output line happens to mention a password and a read stops right at a colon, as in "Installing password-store:" or "Extracting password-store:", the runner takes it for doas asking again and reports a wrong password. After the answer, only doas repeating its own prompt should count as a retry, and that should still be recognised when the repeat arrives split across reads. Separately, a password write that fails should not be recorded as sent.

Today `AdminConversation::feed` runs `is_doas_prompt` on the head of the output, the first bytes since the start or since the answer. That check passes any single unfinished line that ends in a colon and that `is_password_prompt` accepts. Before the answer that is reasonable. After it, the same test returns `second_prompt` for helper output such as "\nInstalling password-store:" whenever the read ends at the colon, and the run is marked as a wrong password. Loosening or tightening `is_password_prompt` would not help, because the helper's text can say "password" in exactly the same way doas does.

The useful fact is that doas repeats the same prompt. So in `mark_password_sent` I keep the trimmed head as the prompt that was answered, stored in a new `prompt_` member declared in the header. After the answer, `feed` returns `second_prompt` only when the trimmed head equals that stored prompt, and otherwise returns `keep_reading`. Since this needs trimming in two places, I move the whitespace trimming into a shared `trim` helper and rewrite `is_doas_prompt` on top of it. It should keep its meaning: non-empty, last non-blank character a colon, and no newline after the first non-blank character.

In `converse`, `mark_password_sent` currently runs even when `send_password` fails. I now break first and mark only after a successful write. A failed write is not repeated, and the prompt stays in the collected output. Tests should cover a helper line read up to its colon giving `keep_reading` after the answer, and a repeated prompt split as "\ndoas (a@b) pass" then "word: " still giving `second_prompt`. An end-to-end fake case with output like "Extracting password-store: done" should report success. The header comments for `second_prompt` and `mark_password_sent` also need updating.